Several test files each carry their own copy of a Qt message handler and a log list for capturing warnings. Only one copy guards its list with a mutex. I want one shared way to capture log output in tests, so the copies stop drifting and every test records messages the same way.

Right now this test file defines a file-local QStringList g_log and a function collect that appends each message to it. init clears the list and installs collect with qInstallMessageHandler. At least three other test files hold the same code. A fourth has its own captureMessage, which locks a QMutex, and its verifyLogHides locks that mutex again while reading. The duplicates are the problem, and so is the fact that they behave differently. I'll move the list and the handler into a shared test header with logLines() and collectLogMessage.

Keeping the name g_log as a reference bound to logLines() leaves every existing use in the file unchanged. Only the handler name passed to qInstallMessageHandler needs updating.

Every test file gets the same edit. In the file with the mutex, the read in verifyLogHides gets a comment instead of the lock. That rests on its worker having run on the test thread and returned, which I still need to confirm.

The shared list must not be cleared or read across threads in a way the helper does not handle. The existing tests that check log contents should keep passing as they are.